The interpreter benchmark measures only the run loop, which executes decoded code with fused runs. There is no figure for the single-step path on the same workloads, so nobody can say how much faster the run loop really is, or notice if the gap shrinks or grows. The benchmark should also time the same three inner loops (locals and immediates, indexed array access, calls with frames) executed one instruction at a time. It should use the same images and the same budget in the same process, so the two numbers can be compared directly and their ratio tracked.

Today `runLoop` loads a `LoopImage` into a fresh `Machine`, resets it, and in each benchmark iteration calls `run(*m, kBudget)`. It treats any stop other than `RunStop::Budget` as an error via `SkipWithError(m->faultReason)`. The three registered benchmarks all go through that path. Each iteration counts as kBudget instructions, and the inner-loop passes are reported as well. So every number we have is for the decoded, fused run loop. Work on the run loop, such as forcing every level of the fused-run expansion inline, or the slot-wise argument copy in `op_ENTER`, only shows up there. We never see it against the plain `step`, which is the reference behaviour the run loop has to match.

I want the step path measured under conditions as close to identical as I can make them. I'll parameterise `runLoop` by an engine choice rather than duplicating its setup. The image, the reset, the budget, the error check and the counters then stay exactly the same, and only the call inside the loop differs. A small `Engine` enum with `RunLoop` and `SingleStep` is clearer than a bool at the call sites. The six `BM_` functions then read as three pairs.

The single-step side needs something that returns a `RunResult` like `run` does, so the existing check against `RunStop::Budget` applies unchanged. I'll write `stepBudget`, which calls `step(m)` up to the budget and counts each one in `executed`. None of the three loops ever ends, pauses or waits; they run forever. So I won't try to mirror every stop reason `run` can report. The one case I do guard is `programLoaded` going false, for example after a fault. There I return `RunStop::Ended` so the benchmark errors out instead of spinning on a dead machine. That relies on a default-constructed `RunResult` having `executed` at zero and a stop of `Budget`, which I should confirm in its definition. The comment should say plainly that it stops where `run` would only for these loops.

One thing to watch: a `step` call per instruction inside a loop with a branch on `programLoaded` adds a bit of overhead beyond bare stepping. That is acceptable, because the point is what a caller driving `step` pays. The header comment also needs updating to say that an iteration is kBudget instructions under either engine. It should mention that bench/step_vs_run.sh prints the medians of both and their ratio. That script has to exist and match the benchmark names, the `_SingleStep` suffix in particular.

This is a benchmark, so the check is that both variants run to completion without `SkipWithError`. That holds only if stepping really never ends on these images. It is also worth checking that the items-per-second figures are in the expected order, with the run loop ahead.